Locking a JAM area leaves the handle numbering messages as it did when the area was opened. Anything another program stored or deleted since then stays invisible. The news gateway has to open a second handle under the lock to decide the next MSGID serial, unlike Squish and *.MSG, whose lock already refreshes the handle. The JAM lock should bring the handle up to date too. POST's backward walk over the index, looking for a sender's newest messages, should also stop rereading the file at nearly every step.

Today JamLock only checks that the lock was taken and sets ha->locked, so num_msg and high_msg keep whatever the handle saw at open. A writer deciding from that handle, such as the gateway's serial, can miss the newest message. The gateway works around this by opening a second handle, which it must close last because closing a JAM area takes the lock. Once the lock is held, nobody else can change the base, so that is the moment to take in the header and index others changed. I will call Jam_SyncLocked on the base. When it reports a change, I reset num_msg from num_active() and high_msg from Jam_HighMsg. An unchanged base should cost only one read, so every lock stays cheap. With this in place, postArticle can drop the second handle and decide the serial from the locked handle itself.

Jam_ReadIdx reads ahead only forward, starting at idx_pos. A scan that goes back one record at a time misses the cached block on every step and reads up to IDX_AHEAD records that are mostly behind it. I will detect the backward step: the cache is non-empty and idx_pos + IDX_SIZE equals ahead_pos. In that case I read the block that ends at idx_pos, clamping its start at zero with std::min. The short-read check must then require everything up to and including the record at idx_pos, not just one record. ahead_pos becomes the block's start. Forward and random access keep the old path.

The test opens two handles on one area, posts three messages through one and kills message 1, then locks the other handle. It pins down that num_msg becomes 2 and high_msg 3, and that message 2 reads back as "three".